The graphic button can fire OnMouseEnter more than once for a single hover. A mouse move inside the button that is not yet hot calls the enter handler again, even when an enter has already fired. Enter and exit should pair up, one enter per hover, so handlers that count or toggle on them stay correct.

At present, MouseMove updates the button state and then returns early if the point is outside or the state is already gbHot. Otherwise it calls TXcBaseControl::DoMouseEnter unconditionally. That path exists to catch up when the real enter was missed, for example when FUseHitTest makes DoMouseEnter return early. But any move over a button that is not hot also passes that check: one without FHotTrack, a pressed one, or one that left the hot state through HotTimerCheck. Each such move fires OnMouseEnter again, with no exit in between.

I'll track whether an enter has fired and no exit since, in a flag in the header. DoMouseEnter sets it before calling the base, DoMouseExit clears it, and MouseMove calls the base enter only when the flag is clear, setting it first. I'm not relying on FState or FMouseTracking, since neither means "enter was reported". A test should hover a button without FHotTrack, move several times, and expect one enter. After an exit and a fresh hover, it should expect one more. With FUseHitTest, the first inside move should still produce exactly one enter.